The recorder's own texts are fixed in Chinese. Only Qt's built-in dialogs follow the system locale, so users of another language get Chinese windows with Qt buttons in their own language. The program should load a translation of its texts for the user's locale. Qt's dialogs should then use the same language as the program's windows.

At present Initialize only loads translations through LoadQtTranslations with the system locale. Qt's buttons and file dialog therefore follow the system, while everything the program writes stays Chinese. On an English system the two end up mixed. I want Initialize to go through one entry point that takes a locale and a folder. It asks TranslationLanguage which language the program will actually speak. It then loads Qt's translations for that language, falling back to the locale when the answer is empty, so there is no third language. Only after that does it install the program's translator from LoadProgramTranslation. I keep that translator in its own member, apart from FTranslators, so that a second call can remove and replace it without touching Qt's translators. An empty language means the original texts are wanted, so the call returns true. An unreadable file returns false and leaves the original texts showing.

Elsewhere, string literals must become translate or tr calls. The form has to translate its stored texts and widen the status panel for longer strings, and --help has to load the translation too. Tests should check these cases: replacing one locale with another, an empty language giving true with no program translator installed, and a missing file giving false.